Several of our Xvfb driver programs carry their own copies of the same X11 and process plumbing: launching the program under test with its own config directory and the xcb platform, waiting for its "Zentrovia" window to appear, pumping Qt events, and synthesising key presses. These copies are nearly identical, and any fix to one has to be repeated by hand in the others. I want the drivers to share a single implementation of this plumbing, with each driver keeping only what is specific to its own test. What the drivers actually check must not change.

This clipboard driver currently defines its own Pump, which processes Qt events in slices of up to 20 ms with a 10 ms sleep until the requested time has passed. It also has WindowName and FindProgramWindow, which walk the root window's children for a viewable window whose title starts with "Zentrovia". Its Program constructor forks, sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=xcb in the child, execs the program, and exits with 127 if the exec fails. Key builds a KeyPress and a KeyRelease XEvent, sends both with XSendEvent, and flushes. The locale driver and the screenshot driver contain almost exactly the same code, and the two ReadFile copies are identical too. Nothing here is wrong in itself. The problem is the copying.

I plan to move this plumbing into one shared header in an xvfb namespace, providing Pump, StartProgram, FindProgramWindow and SendKey, and have every driver include it in place of the raw Xlib headers. Making one driver the reference and copying from it would leave things as they are now. A shared source file that each driver includes is the smallest step that ends the duplication. The code each driver keeps is what actually differs: this driver's Key still pumps for 60 ms after sending, the locale driver's pumps for 100 ms, and this driver's Program still runs its own 300-iteration wait loop and hands the window keyboard focus itself.

There are differences I have to respect. The locale driver has to change PATH, clear LC_ALL, LC_NUMERIC and LANGUAGE, and set LANG in the child before the exec. So StartProgram needs an optional hook that runs in the child after the common environment is set and before execl. Calls that pass no hook have to behave exactly like the old inline fork. The screenshot driver's FindWindow took the root as a parameter, while the shared version takes only the display and presumably uses its default root. That is the same root that driver was already passing, but I should confirm it. The shared Pump should keep the same processEvents and sleep pattern so that timing-sensitive clipboard handoffs do not start failing.

Tidying the includes is the part most likely to break the build. This file drops QElapsedTimer, QThread, Xlib.h, Xutil.h, signal.h, sys/wait.h, unistd.h and cstdlib. The rest of the file probably still uses kill or waitpid when it shuts the program down, along with Display, Window and the X key masks. The shared header therefore has to bring in Xlib and the POSIX process headers, and I need to build each driver to check. keysym.h stays, because the drivers still name key symbols directly. In the screenshot driver, the window-manager close request also moves behind the helper. A widget test's hand-written main that defaulted to the offscreen platform when QT_QPA_PLATFORM was unset goes away as well, so I need to check that its tests still get a main and a QApplication from the shared test entry point.

There is no new behaviour to test. The check is that every driver still builds and still passes under Xvfb: this one should still find the window, focus it, type, and round-trip the clipboard. I also want one driver run where the exec fails, to confirm the child still exits with 127 and the parent's window wait still gives up as it did before.